When the DICOM options dialog opens from the patient selection window, it shows the "Options Locked" label even though the settings file can be written. That tells users their options cannot be saved when they can. The label should appear only when the dialog really cannot store its settings, such as when the settings file is read-only.

TSelectPatient::FormCreate builds a TDicomOptions dialog on the options settings file. Its "Options Locked" label, Label1, is probably visible by default from the form definition, so it shows whether or not the file can be written. I could rework the dialog's own visibility logic. But a comment I'm adding states that the dialog already shows the label again when it opens locked, which I rely on. So the smallest fix is to hide Label1 right after creating the dialog in FormCreate, looking it up with findChild so a missing label does nothing. That needs a QLabel include in that file. I still need to confirm the dialog's re-show logic runs on every show and not only at construction.

The test should cover both states in a loop: writable settings (mode 0600) and owner-read-only. Each pass finds the QDialog named "DicomOptions", shows it, checks that Label1's visibility matches readOnly, rejects the dialog, and restores the permissions so later tests are not affected. The test file needs QDialog included.